When an AFF4 disk image is extracted, its MD5, SHA-1 and SHA-256 are checked by the image extractor's own digest code. That bypasses the archive-wide stored-digest check that every other item goes through. As a result, the short digests are not handled the same way for images as for other items. In particular, a second volume that states a different value for the same digest is not treated as a failure. Image extraction should verify these digests exactly as other items do, while keeping its checks of the longer digests, streams and block hashes.

Right now `ExtractAff4Image` builds one `TAff4DigestCheck` over all of `image->Hashes` and wraps `out` with it. The MD5, SHA-1 and SHA-256 are therefore hashed and compared inside the AFF4 code. Meanwhile the archive side is moving to a shared rule. `Tvor7zStoredDigestCheck` now checks every stored digest, not just the first. The AFF4 archive is getting a `SetRawDigests` that records a differing copy from another volume as a disagreeing value and raises a headers error. If images keep using their own check, those disagreeing copies never reach any comparison. Images would also follow different rules from logical items.

My plan is to have the function take the item's `TvorStoredDigests` and chain two wrappers. The first is a `Tvor7zStoredDigestCheck`, running in the background, for the three short kinds. The second is a `TAff4DigestCheck` restricted to SHA-512 and BLAKE2b through a small filter. That way each short digest is hashed once and follows the shared semantics: all-zero means not stored, and every stored or disagreeing value must match. Simply adding the shared check on top of the existing one would hash the short digests twice and could report them twice. `SetBusyProcessors` must also count the shared check's hashers, so the condition has to include `digests.Count() == 0`. Otherwise an image with only an MD5 would decode as if nothing were hashing. The shared `Verify` runs first so that an earlier decode failure still stands, and `imageCheck.Matches()` runs after it. Block-map hashes are appended to `item.Hashes` for images, and `SetRawDigests` already skips them.

Every caller of `ExtractAff4Image` still needs a look, so that each passes the item's stored digests. Tests should pin down several cases. A right MD5 beside a wrong SHA-256 must give kCRCError. So must a disagreeing second copy. An image carrying only SHA-512 must still be checked by the AFF4 path.